The INF reader gets slow on large files and lets damaged lines through. Every line opens and closes its own character-set converter. Every section header and every key lookup scans all sections or lines, so cost grows roughly with the square of the file size. There is also no limit on how big a file or a joined continuation line may be. Control characters such as a NUL byte pass into section and key names, where they cut or garble later error messages. Lookups should stay fast on big INFs, and the old merge and first-match rules must still hold. Oversized files, overlong lines and lines with control characters should be refused with a clear German message that names the line and, for a control character, its position.

Today `fromWindows1252` calls `iconv_open` and `iconv_close` for every physical line, even when the line is pure ASCII. `parse` looks up each section header by walking all of `sections_` with `equalsIgnoringCase`, and `section()` and `line()` do the same linear walk over sections and then over lines. A file with many sections or many keys therefore costs quadratic time. Nothing bounds the input: `parse` accepts any byte count, and the reader joins continuation lines without limit. Bytes below 0x20 and 0x7f are valid Windows-1252, so they decode cleanly and end up inside names that error messages quote later.

For decoding, I'll give the `Reader` a small `Windows1252` object that owns one descriptor for the whole file. It also has an ASCII fast path that just copies the bytes. Windows-1252 is stateless, and a failed line throws and ends the parse, so reusing the descriptor carries no shift state across lines. The decode buffer becomes a member, `decoded_`, so it is reused too. If `iconv_open` fails, only non-ASCII lines are refused, which is no stricter than before.

For lookups, I'll keep a case-insensitive hash map from name to index in `sectionIndex_`, and a per-section `firstLineOfKey`. Using `try_emplace` keeps two rules exactly as they are: a repeated section adds to the first one, and the first line with a key wins. I store indices rather than pointers because `sections_` is a vector that grows, so `current` becomes an index plus an `inSection` flag. A sorted map with a case-insensitive comparator would also work, but hashing fits lookups that never need order. `IgnoringCaseHash` is FNV-1a over bytes passed through `std::tolower`. The equality used with it must fold case the same way `equalsIgnoringCase` does, or equal keys could land in different buckets. I need to check that in the header.

The checks run on the raw physical line, before decoding. The length is summed over all joined physical lines, comments included, and the error names the physical line where the limit is crossed. Counting raw bytes matches counting characters, because Windows-1252 uses one byte per character. The control-character check lets tab through, refuses everything below 0x20 and 0x7f, and leaves bytes of 0x80 and above to the decoder. It reports a 1-based position, with a special wording for NUL. Whether `physicalLines` strips the carriage return before this check still needs a look, because otherwise every CRLF file would fail. The file-size check happens before splitting and reports with line 0, so the message carries no line number.

Elsewhere, the header needs `kMaxInfLineChars`, `kMaxInfFileBytes`, `IgnoringCaseHash` with a matching equality, `sectionIndex_`, and a `firstLineOfKey` member plus a `line()` method on `InfSection`. Because `InfSection` gains a member, the old aggregate initialisation `{name, number, {}}` no longer names every field, so I fill the fields one by one. Any other code that builds sections that way needs checking.

Tests should pin down several things:
- A header repeated in different case merges into the first section.
- The first line with a key wins, and lookups ignore case.
- A NUL or DEL byte is refused with the right position, and a tab is accepted.
- An overlong line joined from continuations is refused at the right physical line.
- An oversized file is refused.
- Several non-ASCII lines still decode through the shared descriptor, and the five undefined Windows-1252 bytes are still rejected.